When splitting H.264 video, a piece that begins at a keyframe which is not an IDR picture, or a keyframe right after pictures we encoded again, still carries slice headers that take picture order and frame numbers from pictures that are no longer there. Such pieces do not start cleanly, and exact cuts after re-encoded pictures are only allowed at IDR pictures. Each piece should start its H.264 stream afresh at its first keyframe, and again after re-encoded pictures with their own parameter sets. Non-IDR keyframes whose slice headers can be made to start afresh should also be usable as cut points.

Today `PieceWriter::write` passes H.264 packets to the muxer with their bytes unchanged, apart from alignment holding and timestamp mending. Often the packet is not even read: unread packets get their media bytes copied by the kernel. A non-IDR keyframe at the head of a piece therefore keeps slice headers that refer to earlier pictures' frame numbers and order counts. For the same reason `Split::planExactCuts` accepts a cut after re-encoded pictures only at an IDR or an already-afresh sample, so many usable keyframes are wasted.

I am going to give each piece one picture rewriter per input stream. It is built from the stream's extradata in `open()` and reset there, so every piece starts its own count. Only H.264 streams that have an output and are not covers get one. The rewriter decides per packet whether it cares (`wants(key)`) and, if so, returns new bytes or nothing. I keep this in the writer rather than in the recoder. The recoder only sees pictures it encodes again, while the restart at a piece's first keyframe applies to source packets too. The planner switches to the same rewriter's `canStartAfresh` to judge cut points. That way what it accepts matches what the writer will actually produce, and the recoder's `nalLengthSize` accessor is no longer needed.

The awkward case is an unread packet. Loading every keyframe would throw away the kernel copy. So I first read up to 4096 bytes of its head and ask whether the picture changes at all. Only if it does do I fill the packet and rewrite it. Read or fill errors go through `fail`, and `bad_alloc` from the rewriter becomes ENOMEM. A rewritten packet is new: its size must stay under INT32_MAX minus the padding, and it keeps the original's props and stream index. Its `pos` becomes -1 because the bytes are no longer the source's. I drop `opaque_ref`, which probably marks the packet for copying source bytes, and that needs checking. The rewriting must happen before the stream's timestamps and output are looked up, so everything downstream sees the replaced packet.

Tests should pin down several things. A piece cut at a non-IDR keyframe must decode on its own. So must a keyframe following re-encoded pictures. An unread keyframe whose head needs no change must stay unread and keep its position. A rewritten packet must carry `pos` -1 and the original flags and timestamps. Each new piece must restart the state. Covers and unmapped streams must pass through untouched.